Temporary directories and files that the launcher creates take their permissions from the umask. Under a permissive umask, other users can write into what the launcher extracts and then runs, and under a very strict umask the launcher can even lose its own access. A relative TMPDIR or -lx:tempdir breaks as soon as the path is handed to a child running in another directory. A temp path containing quotes, $, a back quote, a backslash, %, @, # or a line break gets mangled on its way into commands.

What is wanted:
- Directories and files are private to the owner, whatever the umask.
- Temporary paths are always absolute.
- An unusable directory is refused with a clear message, before anything is created in it.

Today the directory for temporary names comes from a private helper, nameDirectory. It takes TMPDIR from secure_getenv when that names an existing directory. Otherwise it takes the temp root if that exists, and falls back to /tmp, stripping trailing slashes at the end. SetTempRoot stores whatever path it is given, relative or not. CreateTempDir calls mkdir with 0777 and CreateTempFile opens with 0666, so the umask alone decides the final modes. The existing test even pins umask 022 and expects 0755 and 0644. Separately, the launch script's TEMP_DIR function returns GetTempRoot. When TMPDIR is set, that is not where the launcher actually puts its files.

The problems follow from this. A relative directory is fine for the launcher itself. But its temp paths are passed to child processes that run with a different working directory, where the relative path points somewhere else. The paths also end up in three places that each interpret characters:
- shell commands inside double quotes, where \, ", $ and the back quote act;
- the first word of the command line that starts an embedded launcher, which ends at a quote;
- the launch script's macro passes, which react to %, @ and #.
Escaping correctly for all three contexts at once would be fragile. So I will refuse such a directory outright with a new MSG_UNSAFE_TEMP_DIR message that names the directory and points to TMPDIR or -lx:tempdir. Blanks and single quotes stay allowed, since double quotes hold them and the carried-token quoting elsewhere takes care of them.

I will turn nameDirectory into a public TempDirectory in the header, so that TEMP_DIR, createUniquely and the CreateTempDir error message all follow one rule. A small absolutePath helper prefixes getcwd when a path does not start with '/'. It avoids a double slash when the current directory is "/", and throws with MSG_ERROR_TEMP_DIR and strerror if getcwd fails. I apply it in SetTempRoot, so GetTempRoot reports the absolute form, and to TMPDIR inside TempDirectory. Trailing slashes are stripped after that, then the character check runs over the whole directory. Because this happens before createUniquely makes any name, a refused directory stays empty.

For the modes, I pass 0700 to mkdir and 0600 to open, which already keeps group and other out. I then chmod or fchmod explicitly, because the umask could also strip the owner's own bits; umask 0777 is the extreme case. If the chmod fails, I remove what was just created and restore errno before returning false. That way createUniquely reports the real error instead of retrying or leaving a leftover whose mode the umask has stripped. For the file, I capture errno right after fchmod, before close can overwrite it.

Other pieces move with this. The header comments describe TempDirectory and the 0700/0600 guarantee. tempDirFunction in the launch script switches from GetTempRoot to TempDirectory and returns a carried token. The old umask setup and the 0755/0644 expectations come out of the existing test, since they are no longer true.

Tests should pin down four things:
- Directories come out 0700 and files 0600 under umasks 000, 022, 077 and 0777.
- After a chdir, TMPDIR set to "rel/sub/" yields absolute names and an absolute TempDirectory without the trailing slash, and SetTempRoot("rel") makes GetTempRoot absolute.
- For each refused character, CreateTempDir throws with the exact message text under the C locale, and rmdir of the test directory still succeeds, proving nothing was made in it.
- Blanks and single quotes are still accepted.